When the online help server cannot be reached, the help pane in the main window shows nothing useful. A closed port gives a blank or error page, and a host that accepts the connection but never answers keeps the pane empty for minutes. Clerks should instead see a short built-in guide, with its header picture, a notice that the online help could not be reached, and a link that tries the help page again. The guide should appear within a bounded wait. The rest of the window must keep working, and no error box should pop up.

Today the pane builds a QWebEngineView inside a stacked layout. It forwards loadFinished and switches to a plain link widget through showFallback only when the render process dies abnormally. A failed load of the help URL is passed on through loadFinished but otherwise left as the engine's own error page. A silent server is worse. Nothing on our side bounds the wait, so the view sits blank until the network stack gives up.

I want to catch both cases at the view. Connecting to QWebEnginePage::loadingChanged gives me start, success, stopped and failed states with the URL for each. That is better than loadFinished alone, which carries no URL and no start event. The start event is where a timer belongs. I make it a single-shot QTimer with the timeout held in a namespace variable, 15000 ms by default. A static getter and setter, answerTimeout and setAnswerTimeout, let a test shorten it. When it fires, I stop the view and show the guide unless it is already showing. A failed or stopped load ends in the same place through one handler, onLoadEnded. I could reuse showFallback and its bare link, but a guide with a retry link is what clerks need. It also keeps the web view in place, so retrying is just following the link.

Scope is the main edge case. Only loads of the help page itself should arm the timer or trigger the guide. The guide's own setHtml load, and anything the clerk follows from the help page, must not. So I compare the URL, without its fragment, against m_url on start and on end. Stopping the view on timeout also produces a stopped status for m_url. The m_offline flag keeps that from loading the guide a second time. The flag is cleared only when a real start of m_url arrives, which is what happens when the clerk clicks retry. showOfflineHelp also stops the timer, so a late failure cannot race it.

The guide lives in resources at ":/help/index.html" with an @HELP_URL@ placeholder. offlineHelpHtml fills that in with the fully encoded, HTML-escaped URL and returns an empty string if the file is missing. I give setHtml the base "qrc:/help/", so relative references like the header image resolve inside the resources. The resource file, its picture and the .qrc entry still have to be added. The header also needs the new members and a showsOfflineHelp accessor for the tests.

Tests should cover the closed port: loadFinished still reports false, the guide appears, and no message box is raised. They should check that the notice text mentions the failure, that the retry link's href equals the help page URL, and that the image has a nonzero natural width. A silent loopback server with a short answer timeout should show the guide too, and the window's other controls should still respond. TearDown should restore the 15000 ms default.